The main window's board and notation areas are still empty framed placeholders, so choosing a game in the list does nothing visible. The window should actually browse games. A chosen game loads into the notation, and the board follows every move. The buttons and keys step through moves, go to the start or the end, jump forward and back between moves whose comment contains "MATCH", and move to the next or previous game in the list. Opening the file should land on the first game at its first marked position. An error in a handler should show a message and not escape to the event loop.

Today TForm1 holds Brett1 and Notation1 as plain QFrame pointers. The constructor gives them a name, their final bounds and a hint, plus a sunken panel frame for the notation, and nothing more. PGNDvojKlik, Klavesa and the button slots therefore have nothing to drive. OpenFirstGame only selects the first row and focuses the list. The header already describes the list's row drawing and the key handler, but there is no board or notation behind them.

I'll replace the placeholders with the real widgets, TBrett and TNotation. Both are forward-declared in the header and included in the implementation. The constructor configures them: 33-pixel squares, sky-blue dark squares, an empty board until a game is shown, no move-try handler so drops are refused, and notation fonts and indents. It wires the notation's move-change callback to a new ZmenaTahu member, so the board follows whatever the notation does. That is better than having each command update the board itself. A TChessDatabase gets linked to the notation because the notation expects one, but it stays dormant. The list still opens files on its own. I'll hold it in a unique_ptr, which means the destructor has to be declared in the header and defined where TChessDatabase is complete. That is why ~TForm1 appears.

For the keys, I'll split mapping from execution. A static CommandOfKey turns a Qt key plus modifiers into a Command enum: ToStart, StepBack, StepForward, StepForwardBranch, ToEnd, PrevMatch, NextMatch, PredGame, NextGame, or None. RunCommand performs it, and both the buttons and Klavesa go through it. The mapping can then be tested without widgets. Keypad digits carry Qt::KeypadModifier in Shift, and the key is never consumed, so the list keeps its own navigation. NextMatch and PrevMatch scan for "MATCH" in comments. Judging by the include, they probably use the notation's match-search code. They stop at the end or the start of the line when no mark is found and return whether one was found. GoToGame moves the list selection by a step and loads that row. ShowCurrentOnBoard pushes the notation's current position and move to the board. Loading happens with the board paint-locked, then goes to the first mark. Guarded wraps handler bodies so an exception ends in a message box.

Edge cases. The mark is case-sensitive, so a lower-case "match" is not a mark. A mark inside a variation is not entered by the search, so in that case a forward jump should go to the end of the main line. Stepping past the first or last game should stay put. After a guarded load the board must be unlocked and repainted.

Tests should open small PGN files with known marks and check these cases. After each command, the notation's position and the board's position must match in placement and side to move, the board must not be paint-locked, and it must have painted that position. The lower-case non-mark and the variation-only mark need their own cases. Other tests that include the form header need the board and notation headers added, since the header now only forward-declares those classes.